The rule for reducing a value to its high keptBits bits (mask, rounding half-less, odd bit, dropped count) is worked out twice: once for single values and again when filling per-lane tables for grouped fields. The two copies can drift apart. One shared definition is wanted, so both paths always reduce identically.

Right now ReduceBits derives the kept-bits mask, the dropped count, whether Nearest rounding applies, the halfLess via HalfLessOf, and the odd bit inline, then calls ReduceField. LanesOf repeats the same derivation with its own rounds flag and HalfLessOf call for every non-frame lane. I want one function that returns all four ReduceField arguments for a given keptBits and rounding. ReduceBits unpacks that result, and LanesOf copies it into the lanes, keeping the frame overrides of 0xFFFFFFFF, 0 and 0. Since HalfLessOf then has only one caller, I fold its expression into the new function and delete the helper.

The edge case is keptBits equal to kMostKeptBits. Then dropped is 0, rounds is false, halfLess and odd are 0, and the shift by dropped minus 1 never runs. A test should check that ReduceBits and the value lanes from LanesOf give the same results across every keptBits for both roundings, including the all-kept case.